Building an NFS call's argument tokens that include a v2 sattr or v3 sattr3 means splicing vectors together with `toks{...} + nfs_sattr2(...)`. This is noisy and breaks the flow of the table rows. The sattr helpers should sit inline in a brace list like any other token, in both the sample calls and the procedure tests.

Today `nfs_sattr2` and `nfs_sattr3` return `nfs_toks`, a vector of words. A caller can't place one inside a braced list of `nfs_tok`. Every row that needs a sattr therefore wraps the tokens before it in `nfs_toks{...}`, appends the sattr with `+`, and for v3 symlink and mknod appends yet another `nfs_toks{...}` for what follows. Tokens already compose through `seq`, so I'll have both helpers return a single `nfs_tok` built with `seq`. For sattr3 the conditional set_mode becomes either `w(0)` or `seq({w(1), w(mode)})`, followed by the five zero words. The not-set defaults (0xFFFFFFFF, mode < 0) stay as they are.

I'll keep the operator+ for vectors. I'll also add an overload that appends one `nfs_tok`, so existing code that still does `toks + nfs_sattr...` keeps compiling. Then I'll rewrite the rows in `nfs_sample_calls` and the v2/v3 proc tests as flat lists. The bytes on the wire must be identical, so the existing matching tests are the check. It is probably worth looking for any other callers that index into the old vector result.